The flight-mode dialog's icon lookup misses some ArduPlane modes (INITIALISING, AUTOLAND, FS) and the upper-case LOITER name, so they fall back to the generic takeoff icon. Every ArduPlane mode should get its proper icon, under any spelling the record uses.

Right now FlightDialogs::_getModeIcon keeps its own QHash from exact mode name to icon. That hash has drifted from the list of MAVLink modes in FlightMode::mavlinkModes. INITIALISING, AUTOLAND and FS have no entry, and an upper-case LOITER (the spelling CRSF probably reports) is not found. All of these fall through to flight_takeoff, and the icon test currently expects LOITER to get flight_takeoff. I want each mode's icon stored next to its number and name in the mavlinkModes table, with the dialog reading it from there. That way a new mode cannot get a name without also getting an icon.

The lookup should probably match names case-insensitively, so LOITER gets radar just as Loiter does. The test table needs rows for INITIALISING → hourglass_empty, AUTOLAND → flight_land and FS → warning, and LOITER should expect radar. It also needs a row for a name that is not an ArduPlane mode, ALT HOLD, still falling back to flight_takeoff like UNKNOWN.